The embedded SQL engine accepts binary, varbinary and uniqueidentifier columns, but its built-in functions do not handle them. NEWID() is not recognised, so scripts that generate row keys with it fail. DATALENGTH gives wrong sizes for these types: a binary or varbinary value is not counted by its actual byte length, and a uniqueidentifier does not report 16. Please add NEWID() and make DATALENGTH return the same lengths the server does for these types, so existing scripts and the length checks built on them run unchanged against the embedded engine.

The function table in this file maps SQL names to either a SQL template or a custom binder, and GETDATE already goes through a custom binder because it needs special treatment. NEWID has no entry, so the binder rejects it. In dataLength, text types are counted with length(CAST(... AS TEXT)), and only Image takes the byte-count path using length(CAST(... AS BLOB)). Everything else falls to the fixed-size branch, which starts at 4 and adjusts for a few numeric types. So binary and varbinary get a fixed number instead of their real length, and uniqueidentifier gets 4.

For NEWID I'll add a custom binder, newId, that emits kv_newid() with type UniqueIdentifier. I'll mark it non-constant so no caller folds it into one value per statement. A template entry with a Result kind would need a new result category, so a custom fragment is simpler. kv_newid is registered with sqlite elsewhere and returns the stored form: upper-case text without braces. That matches what toGuid produces, so comparisons against stored values line up. I can't use session() the way GETDATE does, because each call must produce a fresh value rather than one bound value for the statement.

For DATALENGTH, Binary and VarBinary join Image on the blob-length path. Binary values are stored padded to their declared size, so this returns the declared size for binary and the actual length for varbinary. UniqueIdentifier is stored as text but its server length is 16, so it gets a fixed size of 16 in the numeric branch and does not go to the text path, which would count 36. Tests should check that NEWID differs across rows of one statement and that its value fits a uniqueidentifier column. They should also check DATALENGTH for a binary column (the padded size), a varbinary column (the true length) and a uniqueidentifier (16).